RiVaVaz rejects the options every Qt program accepts, such as -style, -platform and -reverse, and reports them as unknown. It also refuses to start without a display even when -platform names a platform that needs none, such as offscreen. Qt's own options should pass through to Qt. The help text should say that they are accepted.

Today parseCommandLine hands the whole argument list to QCommandLineParser, which knows only our options, so "-style Fusion" fails as unknown. main also checks missingDisplay before QApplication ever sees argv, so "-platform offscreen" cannot help on a machine with no display. I want the parser to drop Qt's options (one dash or two, with or without a value, plus -style= and -stylesheet=) before it parses, and to leave argv alone so QApplication still reads them. A value-taking option with nothing after it should give "Missing value after". The header comment should note that these options exist, and Options needs a field recording that -platform was named, so main can skip the display check in that case.

Single-dash words should be parsed as long options, so a typo like -styel is reported whole and not letter by letter. Tests should pin down several things: mixed Qt options together with -v still print the version, -styel is reported as an unknown option, and a trailing -style gives the missing-value error. They should also check that "-platform offscreen" runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all set empty. The help wording that mentions Qt's standard options probably still needs a look.